Once the user has answered a site's permission question in one browser window, another window asks about the same host and feature again. Today the answer is kept only per page. It should hold for the whole running program, across every window, until the program ends, and it should still never be written to disk. Users should not be asked twice for something they already decided.

Right now PageQuestions::answerPermission looks up "host feature" in its own QHash member, m_answers. It asks the user only on a miss and stores the result in that hash. Each page carries its own PageQuestions, so the memory dies with the page, and a new window knows nothing. Every window probably shares the same QWebEngineProfile, so I can get it through m_page->profile() and keep the answers there as a dynamic property holding a QVariantHash. That lives exactly as long as the program's profile, and it stays in memory only, which matches the header's promise. A separate global or singleton would also work, but it would hold answers for profiles that are not shared, such as an off-the-record one. Tying the answers to the profile keeps them scoped correctly.

A missing key gives an invalid QVariant, so I test isValid() and don't treat the default false as a stored "no". A stored refusal then stays a refusal. The m_answers member and the QHash include go from the header. A test should answer a permission in one window, open a second window on the same host, and check that no dialog comes up and the page gets the earlier answer.